The exporter reports its version through VELKDIRECT_VERSION, both in the --version output and in the "listening on" startup line. That value is not the version of the installed front-end library the exporter is built with. Both places should show the library's version string, so that the version operators see matches what is actually built.

Right now main() passes VELKDIRECT_VERSION to app.set_version_flag and to the fmt::print that writes the listening URL to stderr. That macro is probably a compile definition set by the build system. The library's own header already exposes VELKDIRECTFE_VERSION_STRING, and that is the authoritative value. So the exporter should include velkdirectfe.h and use that string in both places. The inclusion order is probably irrelevant, but I'll keep the new include next to exposition.h. Keeping a separate build-time define would let the two values drift apart.

Both call sites have to change together, or --version and the startup banner could disagree. After this, the build scripts probably no longer need to define VELKDIRECT_VERSION for this target, but that needs a check before removing it. A test should run the binary with --version and confirm the output is "velkdirect-exporter " followed by VELKDIRECTFE_VERSION_STRING. It should also check that the stderr startup line begins with the same string.